The pty test harness has its own copy of the terminal key byte sequences (Esc, Enter, the arrows, Home/End, PgUp/PgDn, Ins/Del, Alt and F keys), and so do the other test helpers. The copies can drift apart without anyone noticing. All of them should take their keys from one shared table.

Separately, every wait in the harness gives up only after a long fixed limit. A wait that is going to fail therefore stalls the test for a long time. Ordinary waits should fail within a second or two, start-up should get more room for a splash screen, and sanitizer builds should scale all of these limits up.

Right now the keys namespace in the pty header defines every key sequence as its own string_view constant, and declares Alt and F as functions implemented somewhere else. Another test header keeps its own set of k-prefixed strings plus inline Alt and Ctrl helpers. The editor e2e helper keeps a third copy, including a char-pointer array for F1 to F10. Three hand-kept tables of the same bytes can drift apart. I'll add a KeyBytes.h with a keybytes namespace holding the one table. In pty::keys I'll replace each definition with a using-declaration, so callers keep writing keys::Up and keys::F(3) unchanged. The old out-of-line definitions of Alt and F in the pty source file then have to go, or they'll clash with or duplicate the new ones. That file still needs a look. The other headers build their std::string constants from the keybytes values. CtrlH, CtrlC and Ctrl have to exist in keybytes too, because one of the helpers uses them.

On timing, kWaitMs is a single limit of 10000 ms, chosen so sanitizer builds have slack. That slack is what makes a failing wait slow in every build. I'll split the limit into a base value times kWaitScale, which is 3 when TARVELLO_SLOW_PROGRAMS is defined and 1 otherwise. That gives 2000 ms for ordinary waits and 5000 ms for start-up, which gets its own kStartWaitMs because a program may show a splash screen for about a second before it takes keys. The build has to define TARVELLO_SLOW_PROGRAMS for sanitizer configurations. Call sites that wait for start-up should probably switch to kStartWaitMs, and those need checking.

For tests, the existing e2e suites act as regression checks: they should pass with byte sequences identical to before. A small unit test can compare keybytes::F(1) through F(10), and Alt of a letter, against the literal sequences each old table used. Normal builds should pass on the shorter limits.